Books can only record one reader feature today, whether page commands run. Authors also want to say two more things. One is whether the contents pane shows beside the page when the book opens. The other is whether the reader keeps the last page shown and the text size between runs, since some books must always begin afresh. Books that set neither must keep their stored record byte-for-byte as it was.

Right now ReadBookFeatures walks the reserved texts and recognises only the "page-commands" key, reading it with ReadFlag, which takes only "yes" or "no". Any other key, or a value it cannot read, is kept verbatim in `unknown`. WriteBookFeatures writes the mark, always writes page-commands, then appends the unknown texts in stored order. I'm adding two fields to BookFeatures: contentsPane, defaulting to false, and rememberReading, defaulting to true. I'll also add two more key constants and matching branches in the reader. That way a bad value such as "maybe" still falls into `unknown` and survives a round trip unchanged.

For writing, page-commands is always emitted, so the obvious route is to write the new keys the same way. But that would change the record of every existing book that simply gets rewritten. So I'll emit each new key only when it differs from its default. The header comment needs to say so. Tests should pin several things. An untouched book writes exactly the mark plus page-commands. contents-pane=yes and remember-reading=no round-trip. An unreadable value lands in `unknown`. The new keys come before the unknown texts.